The collaboration tests call any error status from the service a "refusal", both in test row names and in comments. That blurs two different outcomes: a refusal, where the service gives a reason the record carries as its error code (AlreadyAccepted, NotFound), and a plain failure, reported as ServerError. Nothing checks how a throttled accept (HTTP 429) is reported. A 429 should fail the accept as a server error, not be taken as a refusal with a reason. The test wording should name the actual status, so a reader can tell which outcome each case covers.

`receivedInvitationIsAccepted` already forces one server failure on the accept. It checks that `failed` carries the invitation's token and `MCollaboration::ServerError`. Then the accept goes through, and later accepts fail with reasons the service gives: `AlreadyAccepted` for accepting the same invitation again, and `NotFound` for an unknown token. So the test separates a failure with no reason from a refusal with a reason. One status is missing: a 429. That answer comes with an errors body, here "Slow down", just like a real refusal. A client could read that body as a reason and report the accept as refused, or map it to some code other than ServerError. I want the test to state that throttling is just a failure.

I'll add the throttled case right after the existing server-error check and before the accept that succeeds. It has to come there. Once the invitation is accepted, any later accept is answered as already accepted, so a 429 forced afterwards would not test the same thing. I use `server.forceStatus` on the invite's accept path with 429 and a JSON errors array. Then I call `manager->accept(invitation)`, wait on `failed`, and check that the second emission's error is `ServerError`. The accept after it must still succeed, so the forced status should apply to one request only. That is probably `forceStatus`'s default when no count is given, since the other tests pass an explicit count when they want more than one. If the client instead retries a 429 on its own, the forced answer would be used up and the wait would see a different result. How the request manager treats 429 still needs a look before I rely on this.

The new emission comes in at index 1, so the later checks on `failed` move up by one. `AlreadyAccepted` is now checked at index 2, and the unknown token's `NotFound` and its token at index 3. The checks themselves stay the same. Only their positions in the spy change.

The rest of this file is renaming. In `lostListingIsAskedAgain_data`, the row "refused five times" with fault tag "refused" becomes "answered 503 five times" with tag "503". The fault branch that calls `forceStatus(path, 503, …, 5)` and the `told` check now compare against "503". The expected count of 6 requests and the single failure report stay as they are. Only the name changes. The comment in `pollsSurviveFailures` about a listing "the gateway refused" now says the gateway answered 502. The contacts, conversations and icon-view tests get the same wording changes, with "refused" renamed to "503", "502" or "failed", so the word is used the same way across the suite.

I could have added a 429 row to the listing data instead. But a listing has no reasons to confuse it with, and the point here is only the refusal-versus-failure split. The accept path is the one place where both outcomes meet, so the test goes there.

What the test pins down is this: a throttled accept produces exactly one `failed` emission with `ServerError`. It is not reported as a refusal with an error code. The next accept of the same invitation still succeeds, and the reason-bearing failures after it keep their codes.